Esc does nothing useful on the options, players and new-player panels. Each of these panels should treat Esc exactly like its own way back: Continue on the options, Close on the players and new-player panels. Leaving by keyboard should end in the same state as clicking, including clearing the typed new-player name.

Right now the way back from the players and new-player panels exists only inside the mouse-up handlers. Close on players sets the interface to ifStartup. Close on the new player panel clears NewPlayerName and sets ifPlayers. The key handler can only call what is named, so I am lifting both into public functions, PlayersClose and NewPlayerClose, declared in the header. The key dispatcher can then map ifPlayers, ifNewPlayer and ifOptions (through OptionsContinue) to them on Esc. Copying the two statements into the key handler would drift apart from the buttons over time, so I am not doing that.

There are edge cases. Esc on the new-player panel must not leave a half-typed name behind, and the character the key types afterwards must not land in the name. OptionsContinue needs care too: Esc can arrive while a slider is being dragged, so the drag should end when the panel closes. Also, the resume question must not be asked over the options panel. The test should run each panel once by clicking the button and once by Esc, and check that both end on the same interface, with MenuPaused false and an empty name.